The window tests each carry their own copy of the same setup: process preparation (instance handle, Velum init, rich edit library, common controls, layered-window lookup), deleting the settings XML and backup files after each test, and a message pump that skips WM_QUIT. These copies drift apart and make new window tests tedious to write. The resident-mode tests should use one shared version of this plumbing.

Today ResidentMode's SetUpTestSuite sets g_instance from GetModuleHandleA, calls Velum::initialize(16, 31, 32), loads RICHED32.DLL, calls InitCommonControls and LookUpLayeredWindowEntry. TearDown loops over SETTINGS_XML and SETTINGS_BAK and deletes each path that GetSettingsFilePath returns. Pump peeks and dispatches messages until the queue is empty, dropping WM_QUIT so a quit message posted during a test cannot end the loop early. Other window test fixtures probably repeat the same code. So I am moving all three into a shared support header and reducing the fixture methods to one-line calls. I keep Pump as a thin wrapper rather than calling the helper directly at each site, which keeps the rest of the fixture unchanged.

The helpers have to behave exactly as the inline code does. That means the same Velum arguments, the same library load order, both settings kinds deleted, and WM_QUIT still skipped. Otherwise a test could quit its pump early or leave a stale settings file for the next one. The other fixtures that duplicate this code still need checking so they can switch over. These tests pin nothing new. The existing resident-mode tests should simply pass unchanged.